The Stop tests can pass or fail depending on run order. A test that ends with its render thread still running leaves that thread's close request behind, or leaves the path marked as released, and the next test picks that up. Cases that follow, including the FreePath test, then see a quit they never asked for or a path already freed. Each test should start from a clean program state no matter what ran before it, so that failures point at real bugs and not at leftovers.

Right now StopTest::SetUp calls StartUp, creates the main window and drains a paint request. It assumes nothing else is queued and that pathFreed is still zero. TearDown clears renderRunning, resets renderThread without waiting for it, and destroys the windows. A render thread that ends on its own posts a close request, and that post can come after TearDown has finished. The message then sits in the queue of the next case. The pathFreed flag is also never reset, so FreePathTest::ReleasesThePathOnce and later Stop cases see it already set when an earlier case released the path.

My fix is to make both ends of the fixture put things back to start-up state. TearDown has to wait on the thread handle before resetting it, so the close request lands first. Only then is the queue emptied with DiscardQueuedMessages and pathFreed set back to zero. SetUp does the same discard and reset again, in case some non-fixture test ran in between. FreePathTest is a plain TEST, so it resets pathFreed itself. DiscardQueuedMessages probably comes from the platform's internal window header, so the test includes window_internal.h. Waiting with INFINITE is acceptable because renderRunning is cleared just before, and the thread should leave its loop. Still, I need to check that a thread which never started its loop also exits.

Separately, DisplaySpec is being renamed to DisplayShape throughout, so TestDisplay's frame construction follows that rename. A good check is to run the Stop and FreePath cases shuffled and repeated, and confirm that no case sees a stray quit or a pre-set pathFreed.